The design rulers show ticks and the printable area, but nothing tells where the selected objects lie along them. Lining objects up by eye means guessing against the tick marks. Each ruler should highlight the extent of the current selection, follow it as objects move or the selection changes, and show nothing when nothing is selected.

Today the ruler paints the white printable area and the ticks, converts layout positions with toRuler, and tracks scrolling by mapping the canvas origin against its own. It does not look at the document's selection at all, and it cannot reach the document, because the canvas does not expose it. I plan to give DesignCanvas a document() accessor. The ruler will then unite the canvas's objectRect of every selected ObjectRef, shift the result by the canvas-to-ruler offset in the window, and paint that band under the ticks. Working from objectRect rather than recomputing layout keeps zoom and band placement right for free. The ruler has to repaint on selectionChanged and on changed, or the mark goes stale after a move.

The test should select a memo in a MasterData band and set its left to 40. It should then check that the horizontal span starts at toRuler(40) and is width times zoom wide. The vertical span should exist, and after clearing with selectBand(-1) the span should be empty.